When a card package is unpacked with 7zz, entries that reach outside their package folder are quietly rewritten into the destination instead of being refused. This covers "..", absolute names, links, entries in another vehicle's folder and names that differ only by case. Such packages should be refused with nothing written.

Today SevenZipOutput only understands the progress stream and error text: it feeds bytes, parses single updates and recognises a wrong password or a corrupt archive. That is all the extraction path reads before 7zz starts writing. Since 7zz maps ".." and absolute names into the destination rather than rejecting them, the item list has to be read and judged before extraction. I want a static parser over a whole `7zz l -slt` listing, kept beside the progress parser so it can be tested without a process. It returns a small record per item: the path, whether it is a folder, and whether it is a link. Judging the entries is a separate step, probably in the entry check that LzmaTool will call with the package folder.

The listing starts with the archive's own properties. Items only begin after the "----------" line, and each block opens with "Path = ". Lines can end in CR. A key can appear bare, as "Key =" with an empty value. A folder shows up as "Folder = +", as a D in Attributes, or as a leading d in a Unix mode, whether that mode sits inside Attributes or under Mode. A link shows up as L, a leading l, or a non-empty Symbolic Link or Hard Link. Tests should pin each of these. The hostile BENZ packages should all end in UnsafeEntry, with the card left unchanged.